WebsiteOpener sends pages to whatever URL opener is installed process-wide. Because of that, tests have to swap a global in and out to see what gets opened, and the class hides what it depends on. The browser it opens pages with should be handed to it directly.

Right now WebsiteOpener takes only a WebAPI. Once the token has been appended and the URL checks out as http or https, it calls platform::core::UrlOpener::shared().open. The only way the WebsiteOpener test fixture can capture opened URLs is to install its MemoryUrlOpener through a ScopedService wrapped around UrlOpener::set_shared. The odd-replies test does the same with a local ScopedService. This hidden global makes the tests order-sensitive. It also means any caller gets the shared opener whether it wants it or not.

I will add a UrlOpener& parameter to the constructor and keep it as a reference member, browser_. The header only needs a forward declaration. The comment will say that both the api and the browser outlive the object. The async callback already gets hold of self, so it can call self->browser_.open. Callers in the tests pass *opener_ or *opener and drop the ScopedService, which lets the fixture drop the scoped_service include. Production call sites probably need updating to pass the real opener, and that still needs a look. The existing assertion that opener->opened() is non-empty, with the token escaped, already checks that the injected opener receives the URL.